Our JSON-to-statement binder only fits the dialects' own convention. Item i goes to ":p<i+1>", ":p0" is never matched, items beyond the placeholders are quietly skipped, and an unsigned number above 2^63-1 is bound as decimal text. The hub's SQL bridge numbers its placeholders ":p0, :p1, ..." from a node's "?" marks. It needs item 0 bound to ":p0", an error when a client sends more values than the statement has marks, and huge unsigned numbers passed on as doubles. Today's dialect callers must keep their current behaviour unchanged.

Today PNumber accepts a name of the form "p<n>" (either case) and returns n. A second character of '0' is always refused, so "p0" and names with leading zeros like "p01" give 0. The loop also gives up on anything that is not a digit, or once n passes 100000000. BindItems walks the statement's ParamNames and binds AParams[n - 1] when n is from 1 to count. Otherwise it nulls the placeholder if AClearMissing is set, or leaves it alone. Surplus items are simply never looked at. AssignJson turns an unsigned value that does not fit int64 into its decimal text. All of that is hard-wired.

The bridge writes ":p0" for its first "?". So its last value is lost under these rules, and every value lands one placeholder late. It also wants to reject a request that carries more values than marks, and it wants huge unsigned numbers kept numeric. The bridge could renumber its own placeholders from 1 and do its own surplus and number checks. But then the mapping would be split between two places, and the numeric conversion would need a second copy of AssignJson. I would rather make the binder's mapping explicit and let each caller choose. So I will pass a small rules struct through BindJSONParams, BindItems and AssignJson. It holds a first number, an optional maximum item count, and a flag for huge unsigned values. The header gives it defaults and makes it a default argument, so existing callers compile and behave as before. RunStatement will pass the defaults explicitly.

PNumber becomes a function that returns an optional item index rather than 0-as-none. That is needed because item 0 is now a legitimate result. The leading-zero rule has to loosen just enough for a bare "p0": a '0' after the 'p' is refused only when more characters follow, so "p00" and "p01" still match nothing. The overflow guard stays. If the parsed number is below FirstNumber there is no item; otherwise the item is n minus FirstNumber. With the default FirstNumber of 1, "p0" falls below it and "p<n>" maps to n - 1, exactly as now.

When MaxItems is set and the array has more items, BindItems throws sql::SqlError with "Too many parameters: %d given for %d placeholders". It does this before reading ParamNames, so no placeholder is touched. That needs Format, hence the include. An array exactly at the limit must still bind. When HugeUnsignedAsDouble is set, AssignJson sets kind Double and the value converted to double; only the fields of the new kind are assigned, in keeping with the in-place reuse. The text branch remains the default.

The header comment on BindJSONParams should describe the placeholder numbering in terms of FirstNumber. It should point to the rules for the huge-unsigned case and note that a placeholder without an item is left as it is. The bridge itself then has to pass its rules. That call site still needs a look, since it is not part of this file.

A test through SQLite should pin these points under bridge-style rules (first number 0, maximum 3, doubles on). ":p0" gets the first item. A value of 18446744073709551615 arrives as a real. ":p2" and ":p3" stay NULL when there are only two items. ":p00" and ":p01" bind nothing. Three items for three marks works. Four items fail with the exact message. Finally, the default rules must still ignore ":p0", bind item 0 to ":p1", and skip surplus items.